Every numeric or character element in a written MAT file needs the tag of its data right after its header. Today that tag is a second, separate step, and the array writer and the text-element writer must each remember to take it in the right order. It also costs an extra write to the output for every element. I want the element header and, when the element has values, its data tag to go out together in one write from one call. Cell arrays, which have no data tag, must keep working unchanged. The files written must stay the same byte for byte.

Right now `WriteElementStart` checks the name length, the dimensions and the size word. It then builds the tag, array flags, dimensions and name in a little buffer and writes that to `FOutput`. After it returns, the caller calls `WriteDataTag`, which builds an 8-byte array with `StoreLE32` holding `DataType(cls)` and the byte count, and writes it again on its own. `TMatArray`'s constructor and `WriteTextElement` both pair the two calls. A cell array calls only the first. So the data tag depends on a convention at each call site, and each element with values produces two output writes where one would do.

I'll give `WriteElementStart` an optional count of data bytes, defaulting to none so a cell-array caller stays as it is. When the count is there, I append the data type and count as two words to the same buffer before the single `FOutput->Write`, and I drop `WriteDataTag` from the class. I prefer this to keeping `WriteDataTag` and just batching, because the header and data tag always travel together for valued elements. The header comment should say a cell array has none. The cast to 32 bits is the same narrowing as before. I believe the earlier size-word check on `total` bounds it, since the data lies inside the element, though that is an inference. In `WriteTextElement` the byte count now has to be computed before the call rather than after.

The bytes on disk should not change, and a test should confirm that a numeric array and a text element come out identical to before, and that a cell element carries no data tag. One thing needs a look: the failure-injecting output in the tests fails at a given write count. With one write fewer per element, the counts used there may now hit a different point, so the expected failing file and message should be checked.